The RabbitMQ link is all-or-nothing today. Every failure counts as a lost connection to be retried, so a message the server will never accept, or a delivery the client library cannot read, gets retried forever or takes the whole link down. Errors that retrying cannot fix, such as access refused or a queue declared with other arguments, loop instead of ending the run with the server's reason. Other problems: a busy thread lets heartbeats lapse, and a server that blocks publishers makes confirms time out. Queues that operators configured get redeclared. Connections are anonymous in the server's list. Each of these should be handled precisely.

Right now AmqpLink treats every failure as a plain AmqpError that means "throw the link away and make a new one". The constructor takes only an address. declareQueue always declares a durable queue. publish returns nothing. awaitConfirms throws on any negative confirm, returned message or missing answer within `seconds`. reject always requeues. On the sink side, one message the server refuses kills the connection, and everything unconfirmed goes out again on the new one. That means a refused message comes back forever. The same holds for a delivery the library cannot decode: the link breaks, the message is redelivered, and the link breaks again. Permission errors and queue-argument mismatches are just as hopeless, yet they also loop as if they were temporary.

I want the header to separate the kinds of failure. AmqpError gets a `permanent` flag, so the caller can end the run at once with the server's reason. The implementation decides this from the reply code; access refused, not allowed and precondition failed are among the codes. MessageRefused fails one message and leaves the link sound. UnreadableDelivery derives from AmqpError, because the link still has to be remade, but it carries the delivery tag. The link has already rejected that delivery without requeue, and the caller may still acknowledge what came before it. I could have put a failure-kind enum on a single type instead. Subtypes let existing catch sites for AmqpError keep working unchanged.

Publishing becomes per message. publish returns a sequence number, and awaitConfirms returns the numbers the server refused instead of throwing. That way the sink can fail just those envelopes. The sink keeps the number on each outgoing entry and resets it to zero on reconnect, so unconfirmed messages are sent again. When the server blocks publishers, awaitConfirms waits with no time limit. A memory or disk alarm is not a lost link, and timing out there would only reconnect into the same block. The block and its lifting are reported once, through a LinkNotice callback. kConfirmSeconds keeps its meaning, but only while the server is not blocking.

Declaring changes too. declareQueueIfAbsent leaves an existing queue as it is, whatever arguments an operator gave it, and creates only missing ones as durable classic. queueExists asks on a separate channel, because a passive declare of a missing queue closes the channel it runs on. The source uses it to refuse to quietly recreate an input queue that vanished in the middle of a run. reject gains `requeue` with a default of true, so current callers keep their behaviour. The constructor takes a `role` so the connection shows up as `flowhost HOST pid N ROLE`. sameServer compares resolved hosts, the port and the vhost; it is probably used to tell whether input and output share one server.

Heartbeats need a helper inside the link. It sends them while the owning thread is in the codec and not in a link call, which is why `broken` becomes atomic in the state. The edge I have to watch is the helper and the thread both writing to the socket. The helper may only send while no call is under way.

Tests should pin down several behaviours. An oversized or unpublishable message raises MessageRefused, and the link keeps working afterwards. A mandatory publish to a missing queue comes back among the refused numbers, not as an exception. A mismatched queue declaration produces a permanent AmqpError. queueExists returns false and leaves the main channel open. awaitConfirms does not time out while the server is blocking, and the notice fires exactly once on block and once on unblock. A redeclare of an existing queue with custom arguments succeeds without changing them.